When `--sync-opitemrece` finds a date where the master and a slave have the same row count but different checksums, it leaves that date as it is, and no option exists to repair it instead. Operators want to ask for those dates to be repaired as well, using a `--repair-mismatch` option. That option only makes sense with the sync command, so the command line should reject it when it is given alone.

Right now `ParseCommandLine` registers help, version, headless, ini, status file, metrics-listen and `sync-opitemrece`, and fills `TCommandLine` from them. Setting `syncOpitemrece` also makes the run headless. Nothing carries a wish to repair dates whose checksums differ while their counts agree, so the sync path cannot be told to repair them. I'll add a `repair-mismatch` option whose help text says it works with `--sync-opitemrece`, and copy it into `result.repairMismatch`. The caller, `RunSyncCommand`, will pass it on to `RunOpitemreceSync`, which will hand it to the synchronisers. I'll also need a `repairMismatch` field in `TCommandLine`.

I could quietly ignore the option when it comes without `--sync-opitemrece`. I'd rather reject it, because someone who writes it expects repairs to happen. Using `--headless` instead of the sync command is the likely mistake. The check follows the existing error style: it sets `message` to a short reason followed by `parser.helpText()`, sets `exitCode` to 2, and returns `std::nullopt`. It runs before `TCommandLine` is built and does not change the metrics-listen check. The tests should cover both orders of the two options together, check that the flag defaults to false with only `--sync-opitemrece`, and check that `--repair-mismatch` alone or with `--headless` fails with exit code 2.